The shared test source and sink take bare positional constructor arguments, such as a media-type vector, a frame count and a preview flag. Tests like the video renderer's are hard to read at the call site. The source and sink should live as reusable test components that are configured with named options, so every test states plainly what it sets up.

The renderer test currently builds its source with `TestSource(std::vector{VideoType(MEDIASUBTYPE_RGB24, 5, 2)}, 0)`. The reader has to know that the trailing 0 is the frame count. In other tests a further positional `true` turns on a preview pin, and the sink takes a bare vector of accepted subtypes. I am moving the source and sink out of `test_filters.h` into their own testing headers. Their configuration becomes an options struct with designated initializers, so `.types`, `.frames` and `.previewPin` are named where they are used. I prefer this to adding more constructor overloads, which would keep the ambiguity.

In this file I include the new frame source header and build a `FrameSource` with `.types` holding the same RGB24 5×2 type and `.frames = 0`. The test's behavior stays the same: it pushes its own sample through the capture pin after connecting. `test_filters.h` stays included for the other helpers. Every other test that uses the old source or sink needs the same update. That includes the sample grabber, filter graph and capture graph builder tests, where the sink's `received()` probably becomes `count()` and `WaitForEnd` probably returns a result worth asserting.